When an index file is closed, it clears its "unsynced" mark as soon as its own pages are synced, even if the table rows those pages describe are not yet on disk. After a power cut, a clean-looking index can then sit over a table that lost its last writes. The mark should stay until the table is durable too.

Today `settlePages` syncs this process's pages, checks `pagesUnsynced_`, drops its hold on `kUnsyncedByte`, and then, if it can take that byte exclusively, clears the header's unsynced mark. Nothing in that path looks at the table. The pages index rows this process wrote, so the index can be on disk while the rows are not. A cut then leaves an index that no longer gets rebuilt, pointing at rows that are gone. The index page file knows nothing about the table, so the caller has to say whether the table is durable. I'll add an optional `std::function<bool()>` that settlePages calls after its own sync. If it returns false, the hold is still given back but the mark stays. An empty function keeps the current behaviour for callers with no table.

I'll call it before unlocking, so a throw from the table's durability step leaves the hold in place. The CompoundIndex destructor then passes `table_.makeDurable()` and catches any exception, because the mark staying just means a rebuild later. The header needs `<functional>`. Tests should pin three things. A false answer keeps the mark. A true answer clears it only when no other process holds the byte. The no-argument call behaves as it does now.